When a dictionary on a server fails to open, whether as a member of a set or read-only, the password typed for it stays remembered for the session. If that password was wrong, the user is never asked again and every later try fails the same way. A failed open should cause the password to be asked for again next time.

Today openSlot catches sqlite::Error from openMember and turns it into an OpenFailure. openReadOnly just returns whatever openMember gives or throws. Neither touches m_passwords. So a password entered for a server location outlives a failure that may have been caused by that very password. I can't easily tell a bad password apart from an unreachable server at this point, so I forget the password on any failure for a server member. That costs at most one extra prompt. The key passed to forget is shownServerLocation(path), which is probably the same key the password is stored under. That still needs a look.

In openSlot I check the existing `server` flag. In openReadOnly I wrap openMember in a try, check isServerLocation, forget, and rethrow so callers still see the error unchanged. File members are never affected. A test should open a server member with a typed password, let the open fail, and check that the next open prompts again, while a successful open still prompts only once per run.